The README has a table that lists each joint's range for both designs, along with its servo speed and torque limits. Nothing checks that table against the robot description files. When someone changes a joint limit in a file and forgets the README, the documentation quietly goes wrong. I want the test suite to fail whenever a row in that table disagrees with the ranges, maximum speeds or maximum torques that the files actually declare, for every joint of every design.

The existing tests in this file already load each entry of kDesigns through sim::ReadRobotDescription and pull per-joint data out with sim::JointRanges. RangesHoldStartUpAndSamples, for example, checks sampled spans against lowerDeg and upperDeg plus a margin. None of them look at the README, so the table there can drift from the files without anything noticing. The fix is one more test that parses the README's markdown table and compares it joint by joint with what JointRanges reports. The test uses the same kDesigns loop and SCOPED_TRACE on the design name and joint name, so a failure points straight at the bad cell. For the README's path I plan a compile-time definition, QUELBOR_README, which the build still has to supply.

I keep the parsing simple. Any line beginning with "| " counts as a row. I drop the leading bar, split on '|' and trim spaces from each cell. Only rows with exactly six cells are kept, stored under their first cell. A header row that happens to have six cells is stored too, but it is harmless because no joint carries that name. emplace keeps the first row it sees for a given name. Column 0 holds the joint name, and columns 2 and 3 hold the range for the two designs, picked by d.second. I don't know what column 1 holds, and the test does not check it. Column 4 holds the speed, and column 5 holds the torque.

The test has to pin down the exact text. A range is both ends rounded with std::lround and joined by " .. ". The speed is rounded with lround. The torque is written with the default ostream formatting, so the README has to print torques the same way. A joint that appears in both designs shares one row, so its speed and torque must match across the two. A joint with no row fails with a clear message.